The command-line tool cannot show what happens between it and the phone link library. When a read or write misbehaves, a user has no way to see which library calls were made, with what arguments, what each one returned, or how long it took. There is also no way to ask which library file would be found where, or which entry points the bound library offers. Users want an optional trace of every library call and a diagnostic command that reports the library search and its capabilities. They also want a way to check a write against the library's own answer.

Today PhoneLink binds the library in bindLibrary. That one loop builds each candidate path from the folders, checks whether it exists, decides by name whether it is the Windows gbp.dll, and binds it. Nothing outside the class can get the list of places or the name test, so a doctor command would have to copy that logic. I am pulling both out as static functions, libraryPlaces and isWindowsLibrary, and bindLibrary will use them too. That keeps the report and the real search in the same order, followed by the system's library search. I am also adding entryPoints, a mask of bridge::maskBit values. For a local library it comes from the entry table; under the bridge it comes from asking which ops the bridge has. It returns 0 when nothing is bound.

To see the calls, I could wrap PhoneLink in a recording decorator the way the tests do. But the six entry-point methods are where both paths, local and bridged, come together, so I am putting one optional observer inside PhoneLink. It is a std::function that receives a LinkCall: name, port, group, slot, length, data pointer, result and elapsed microseconds. For reads, the data pointer is the buffer after it has been filled. When no observer is set the call runs directly and is not timed, so the default costs nothing. Only the final answer is reported, so a missing entry point shows up as its -1.

The CLI sets the observer when tracing is asked for, by flag or environment. The trace goes through user output, and a verify command can reuse the same hook. Tests should check that the observer sees every call in order with the right arguments and results. They should check that read data is visible to the observer, and that libraryPlaces skips empty folders and keeps the folder and file-name order.